Our QML types for the "Sarvek" 1.0 module are registered by hand through scattered static-init hooks in each source file. They should belong to a proper declarative QML module, so tooling can see them and registration does not depend on static initialisers, with QML names and behaviour unchanged.

Right now this file registers SetColors, and CustomFocusWidget under the QML name CustomFocusWidgetBase, from an anonymous-namespace function passed to SARVEK_QML_REGISTRATION. About a dozen other files do the same for their own types. That hides the types from QML tooling and ties them to link-time static initialisation. I'll drop these hooks and the platform/QmlTypes.h includes everywhere. The types should probably carry declarative registration in their headers, built into the Sarvek module.

The QML names must stay the same. CustomFocusWidget still has to appear as CustomFocusWidgetBase, because CustomFocusWidget.qml builds on it. Uncreatable types (PageState, PlayerEngine, RecordListModel, FocusSystem) keep their reasons. Theme and PlatformInfo stay singletons, and Theme can keep using Theme::create. The module's resources probably move under a Sarvek prefix, so the inline scrim URL becomes qrc:/Sarvek/platform/NavigatorScrim.qml. A test should import Sarvek 1.0, create each creatable type, and check that the uncreatable ones fail.